Player-made stages now show up on their own pages of the stage select. A stage that brings no preview of its own has nothing to show there. It needs a stock picture in its slot. That picture has to exist as a built sheet the game can load, so the slot is never empty.

The sheet table in Sheets() lists every bitmap the game expects: its path, size, colour key, a flag, and its rects. The stage pages code falls back to "bitmap/MyStage.bmp" for a player stage with an empty Preview. The builder side now has BuildPlayerStagePreview, which draws a 256 by 192 sheet with Key::None and one "preview" view covering the whole thing. So this table needs a matching entry. Otherwise the sheet's size and key aren't declared, and probably nothing checks that the builder and the loader agree on it.

The entry follows the builder. It uses 256 by 192 and kNoKey, since the picture is opaque and has no magenta. It uses Whole(256, 192) as its single rect. The flag is false, like the other keyless whole-image entries I would model it on. I'm putting it next to the other title-screen sheets, before the per-course lettering loop. A test should check that the table's size and key match what the builder produces. It should also check that a player stage with no preview resolves to this file.